When the main window is shrunk to its minimum size and then closed, the saved width and height come back slightly larger than the minimum. For example, the height is stored as 2010 twips instead of 2000, because the pixel size is rounded up. A window left at its minimum should save the minimum itself. A size that is genuinely stored, or a larger one, should keep its value.

Today the stored measure goes through keepTwips(stored, pixels). It keeps the stored twips only when toPixels(stored) equals the current pixel count. Otherwise it converts the pixels back with toTwips. A 2000-twip minimum needs 133.3 pixels, so the window can be no smaller than 134 pixels. Converting 134 pixels back gives 2010, not 2000. I'll add ceilPixels to get the fewest pixels that hold a twip value. I'll also add keepWindowTwips, which uses the minimum as a floor: at or below ceilPixels(minimum) pixels, it keeps the stored value only if that value is at least the minimum and maps to those same pixels. Otherwise it returns the minimum. Above that size it falls back to keepTwips. I'm not special-casing 2010 itself, because a stored value such as 2008 that honestly maps to 134 pixels must survive.

The window's save path probably needs to call this with the width and height minimums; that still needs a look. The tests should cover these cases. A stored 4500 at 134 pixels gives 2000. A stored 2000 stays 2000, and so does a stored 2008. At 135 pixels the result is 2025, and a size of 300 pixels keeps 4500. The main window test should check that after resize and close the stored sizes are 4000 and 2000.